When a symbol copied from one drawing is pasted into another and the paste is refused, the target drawing should stay exactly as it was. Two things cause a refusal: the body of the symbol's block, or of a block nested in it, holds a value that is not a number, or the symbol's scale makes it endless. Today a refused paste can still leave behind blocks it rebuilt, libraries it loaded and groups it named. A later paste of the same symbol can then reuse those cut-short blocks instead of rebuilding them whole. The target should gain nothing from a refusal, and a good paste afterwards should bring in complete blocks.

The paste reader probably does its work as it goes. While it decodes the clipboard record into the target drawing, it rebuilds the copied drawing's own blocks, appends any external library the symbol came from (here lib.DFT holding MIZA), and names groups such as "Stara" and "Les". The checks that find a NaN coordinate or a scale like 1e308 come later. By then those additions are already in the target's MasterList and group list, and the refusal only drops the record. The leftovers stay behind. A block that was half filled when reading stopped keeps its name, so a later paste of VIJAK probably finds a "MATICA" or "VIJAK" already present and places the cut-short block.

I want to undo exactly what this read added and nothing else. One option the code suggests is to snapshot the block pointers before the read and diff them afterwards. That needs a walk over every list twice, and it does not say which lists are new. Another is to read into a scratch drawing and merge only on success, but that touches every place the reader resolves names against the target. I prefer a counter. MasterList numbers each library and each block in turn. Now() gives the count so far, and NoteAddition() hands out the next number. Append stamps each new list with SetAddedAt, and XBlockList's own append will have to stamp each block's addedAt the same way. The reader takes Now() before it starts. On refusal it calls FreeAddedSince(moment).

FreeAddedSince returns at once when nothing was added. Otherwise it first copies the list pointers into a vector, because removing lists while iterating lists_ would disturb the iterator. A list added after the moment goes whole, by ownership. If that list is own_, own_ must be reset to null, since a paste into a drawing without its own library may have created one. An older list instead loses only the blocks stamped later, released one by one, again from a copied vector. Freeing them outright is reasonable because nothing but the refused record can refer to them yet.

Blocks and libraries are not the whole state. Groups the paste named, palette colours it may have added, the undo list and the dirty flag must all come back unchanged too. The group and palette rollback probably lives on the reader side and still needs a look. The paste must also not leave a placement handler running, and the user should see the one message about corrupted clipboard data. XBlockList needs SetAddedAt, AddedAt and Release, and XBlock needs addedAt.

The test covers three refusals built from one source drawing. The first is a NaN line inside nested MATICA under VIJAK. The second is the same symbol scaled by 1e308 after the spoilt line is removed again. The third is a library block from a real lib.DFT written to a temp folder, with BlocksDir pointed there and block file lookups installed, also scaled by 1e308. For each one it checks the shown message, an empty sheet2 and no handler. It also checks that a captured state is unchanged: chooser blocks, library count, groups, colours, undo count and the modified flag.

Finally the test pastes VIJAK at scale 1 and expects no message and one placed symbol whose block holds two objects. MATICA should hold one and the chooser should show two blocks. That proves the refusals left nothing that the good paste could have reused. The test then restores BlocksDir and removes the lookups so other tests are not affected.